Many tests check the array's request log for a specific call: the snapshot create, the group snapshot destroy, the login, a volume refreshed from a snapshot, and so on. Those expectations are written in REST 1.x terms. When the suite runs against the REST 2.x family, the same operations show up with different methods and targets, so the checks miss them or have to be written twice. Tests should be able to name a request by what it does and have it match correctly in whichever REST family is running, so both families stay covered with one set of tests.

The test header already has applyRestFamily, which adapts a scenario to the running family, and rest2Family(), which says which family that is. Nothing yet translates a request itself. A test that looks for "POST /api/1.4/volume" in the log has nothing to find under 2.26, where the same snapshot is a POST to volume-snapshots with source_names. The cause is that request identity is spelled out per test in one family's wire form.

I want a small value holding a method and a regular expression on the target, plus one helper per operation that returns the 1.x or 2.x form through a single chooser. I keep the method and the path apart rather than using one combined pattern, so a matcher can compare the method exactly and apply the regex only to the path. Callers pass names as regex fragments, so a snapshot name with a dot has to arrive escaped, and I will say that in the comment. I prefer named helpers to scattered rest2Family() branches because each operation's two spellings then live side by side.

Some cases need care. In 1.x, snapshotByName and snapshotsOf are the same GET on the volume with snap=true, while 2.x uses names= and destroyed=false&source_names= respectively. volumeCopy on 2.x ends with "(&|$)", so extra query parameters after the name still match. The 2.x groupVolumesChange matches only the POST that adds members, with "&" after the group name; removals are DELETEs. The 1.x groupAllow is a PUT on the replica pgroup, and the 2.x one is a PATCH on protection-groups/targets. The 1.x login stays unanchored on "auth/session".

Existing tests that hardcode 1.x paths probably need moving onto these helpers, which still needs a look. The 2.x client now treats the group-volume POST as done only when the answer lists items, so the simulator's reply probably needs checking too. A test should pin down that each helper matches the request the simulator actually logs in both families, and that the anchors do not also catch neighbouring requests.